Every read on a multiplexer stream that has to wait sets up its own wake-up and subscription, and nests its coroutine frames. A relay that keeps many idle flows parked in reads pays this memory and allocation cost for each flow. Waiting reads, and the wait-for-readable used before a relay allocates its buffer, should cost as little as possible per waiting stream, with no change in what reads return.

Today ReadWith builds a fresh Wakeup on each loop iteration and subscribes it to the read_event_ Notifier. Closing is tracked by a die_ Signal. Read and ReadUnit are coroutines that only co_await ReadWith, so every parked read holds two frames plus the subscription. Read also returns early on an empty buffer, outside the lock. I plan to give each stream one Wakeup, readable_, built once on the session's executor and kept for the stream's life, and to replace die_ with an atomic closed_ flag. Because the wake-up is shared, only one task may read at a time (Read, ReadUnit or WaitReadable), and I will document that in the header. ReadWith gets an explicit Outcome template parameter so a void variant can serve WaitReadable: there, take only reports whether data is there, and any error just ends the wait. Read and ReadUnit then return ReadWith's awaitable directly, with no frame of their own, and the empty-buffer case moves into take.

The session has to ring readable_ wherever it used to notify read_event_: on data, FIN, close, a new read deadline and a failed reception. Close has to set closed_. I also need to check that session_ is declared before readable_, since the constructor reads session_->executor_. A Wakeup wait must still end when it is cancelled, for example when it loses a parallel group or a time-out. A test should pin that down. Relay code can likewise move per-read state into small helper coroutines.